Looking up a resource group by a bare name fails with "doesn't exist" on hosts running libcgroup 3. There lscgroup prints "controllers://path" where 2.0 printed "controllers:/path". The lookup should find existing groups in either listing form, so callers stop seeing spurious not-found errors on newer systems.

Today V1Driver::find runs the lookup command and asks LookupFindsGroup whether the output names the group. If it doesn't, find returns kTqWin32NotFound. For nested or controller-qualified names the lookup runs "lscgroup cpu:/path". Its line parsing can learn the double-slash form directly through a shared line splitter. A bare name is different: it goes through the design's own listing, which matches a line equal to the first path component. On libcgroup 3 that listing selects nothing, so an existing group is reported missing. I can't fix that by reinterpreting the first listing's output, because it has already selected nothing.

So when the first lookup fails and the name is plain, find runs a second listing, "lscgroup | grep -w name", which is the deletion listing. The group counts as found if a double-slash line's first path component equals the name. Single-slash lines never count, because where the tool prints those the first answer stands. Non-zero status from the second run goes through the same ListingSelectedNothing and ReportCmdFailure handling as the first. Tests should pin down the extra command only on a bare-name miss, plus the near-miss names ("webserver", "web-2", "other/web").